The test suite has grown a layer of tests that mostly restate implementation details. They pin exact argument vectors, exact filter strings, pixel rectangles and gradient stops, or they repeat what other tests already cover. Every small internal change then breaks several of them without any behaviour having gone wrong. Trim these redundant and overly literal tests so that the suite guards behaviour and is cheaper to maintain.

In the shell tests there are two cases I want to drop. SplitsOutputAtCarriageReturnsAndLineFeeds runs printf with mixed \r and \r\n endings and checks both the returned text and the LineLog observer's lines. KeepsLinesWholeAcrossReads is table-driven: it sends partial writes separated by sleep 0.2, a Cyrillic character split across reads, an invalid \377 byte that should come back as U+FFFD, and output with no trailing newline. The sleeps make it slow and timing-sensitive. The line-splitting and decoding it checks probably belong to a lower-level reader, and that reader likely deserves its own direct tests. I still need to confirm those exist, because otherwise this coverage is lost rather than moved.

I'm keeping the tests that describe the shell's actual contract. ReturnsStandardOutputOnlyAndShowsBothStreamsToTheObserver covers stdout being returned while both streams reach the observer, and FailureNamesTheProgramAndItsLastErrorLines covers failure reporting. The same pruning applies elsewhere. I drop exact-argument tests for the probe and pass commands, literal layout rectangles, and gradient stops. I merge the two aspect-fit cases into one. If a dropped behaviour matters, I'd rather pin it with a property-style assertion than with another literal snapshot. I'll run the whole suite afterwards to make sure no helper in the anonymous namespace becomes unused and trips warnings.